A route phase can only describe a trapezoidal acceleration ramp with sharp corners. Users need to give each phase a jerk share of the ramp time, from 0 to 100 %, so S-curve motion can be modelled. Existing project files must load unchanged, and the value should be written only when it is set.

The route phase class holds Distance, Acceleration, AccelerationTime, Force and the like as plain floats with getter/setter pairs. The property registration reads and writes only through those pairs, so there is nowhere to keep a jerk setting. I'm adding a JerkPercent member defaulting to 0, with GetJerkPercent/SetJerkPercent, and a comment that 0 means sharp corners and 100 a full S-curve. I register it as optional with a default of 0.0f rather than as a required property like Force. That way older files that lack it still load, and files with 0 stay as they are.

Other places need it too. SetDefaults must reset the value. The calculation parameter needs a matching field, reset in its own SetDefaults and filled from the phase in LoadPhase and ApplyPhase. The input repair step should reject non-finite values and clamp to 0 and 100. Tests should cover load without the field, a round trip of a nonzero value, and clamping of -5 and 150. Whether the engine already uses the value needs a look.